Several test helpers and a benchmark each start the virtual device process on their own. Each one builds the binary path and the demo-profile path, waits for the process to start, polls for the first output line holding the pseudo-terminal path, and shuts the process down in its own way. The copies have drifted apart. They point at the demo profile through different macros and stop the device differently: terminate in some places, closing the write channel in others. Starting and stopping the device should behave the same everywhere and be maintained in one place.

Today VDeviceClient owns a QProcess. Its start method adds "--profile" with the demo profile when the caller didn't pass one, then launches VLM_BIN_DIR "/vdevice". It waits up to 5000 ms for the process to start, polls canReadLine for up to 5000 ms, and reads the first line as the slave path. attachNextLine repeats the same polling with its own timeout to pick up the new path after a replug. stop closes the write channel, waits 3000 ms, then kills. The link test Rig, the benchmark, and the VDevice helper each carry nearly the same code. The profile path is spelled three times with VLM_SOURCE_DIR and once with DEVICE_PROFILES. Each helper also stops the device in its own way.

I'm moving all of this behind the shared device-process helper that the other helpers now use. It covers start with args, which supplies the demo profile, path(), nextPath(timeoutMs), and stop(). In VDeviceClient, demoProfile forwards to the helper. start asks the helper to start and copies its path. If the path is empty there is nothing to open, so the helper's start presumably has to report failure in that case. I need to confirm that before dropping the explicit isEmpty check. attachNextLine uses nextPath and keeps its current order: it returns false on an empty path before it closes the old fd. stop still closes the fd first and then hands the shutdown to the helper. I am not keeping a private QProcess, because callers still reach it through process() for exit codes and stderr, so the header forwards process() to the helper.

Tests should pin down several things. start fails cleanly when the device prints no path. A replug still attaches the next line within the timeout. Stopping twice, or stopping a process that has already exited, doesn't hang.